On the bindings screen, when a change to a binding or to a pad's player cannot be written to qvn_binds.dat, nothing tells the player. The change still takes effect in the running game, but it will be lost on the next start without any warning. The screen should report a failed save the same way the game's saves report one, and keep the change. The notice should stay visible until a later save succeeds.

Today `store` and the pad-player branch of `change` call `qvn_binds_save()` and ignore what it returns. A failure is invisible: there is no message on standard output, no terminal line, and nothing on the screen, even though the binding has already been set in memory. I want one helper that every save goes through. It saves, remembers in `g_ui` whether the last save failed, and on a failure prints a `[WARN]` line to stdout, flushes it, and sends the same sentence to the terminal as an error line. I could have put these reports at each call site, but they would drift apart, and the footer needs a single flag to read from.

I also want the message on the screen itself, not only in the log. The layout's footer then has to grow by the notice's wrapped line count, and the row count has to shrink to match. The hints get drawn below the notice, and the notice is drawn in the terminal's error style. The flag is cleared by the next successful save, so any later change that saves takes the notice away. The change stays in memory the whole time; I don't roll it back.

The test makes a directory where the file should be, so the save can't succeed. Clearing a slot should then print exactly the warning on stdout and leave the slot empty. The terminal's error lines, once joined, should give the full sentence, because the terminal cuts lines to its width. The screen should show more error-coloured pixels than before. The test then removes the directory and makes a binding that saves. After that the file should exist and the error pixels should be back to the starting count.